The console reacts to generator power reports even when no power on is in progress. After a power off it can still charge, and while powered it can repeat the power-on methods and the charge-on start. Power On pressed a second time powers the generator on again.

A hand switch that is still held after charge on, after a ready cancel, after an exposure end or after a cleared check can also start a new ready or exposure. The wanted behaviour is one press, one exposure, and power reports that count only while a power on is under way.

Today OnReport and OnStateCode handle four reports with no check on the power phase. PS "01" sets m_bPowerOn and sends kMethodPowerLine. R101 calls PowerOnOk and, on Model 2, echoes the value. RS04 charges the console. LINK 55 starts the link answer even when the console is off. None of these handlers asks whether a power on is actually under way, so a stray or late report acts on its own. I plan to pull each report into its own handler (OnChargeReport, OnPowerReport, OnPowerOnReport). All three go through one guard, PowerOnUnderWay, which logs a warning and ignores the report when m_nPowerPhase is kPhaseOff. PowerOn sets the phase and refuses to run a second time. Putting one guard in front of the handlers is cleaner than scattering phase checks through each branch.

For the hand switch I need a latch that blocks starting until the switch is seen standing. AwaitRelease reads the port right away, which suits a ready cancel and charge on for Model 1. AwaitNewPress is for an exposure end and for R105, but only when the check was actually latched. On Model 2 it waits for a fresh standing report, because a report that came earlier may be older than the press. Tests should pin down three things: RS04 or R101 after a power off does nothing, a held switch after an exposure does not start another one, and releasing the switch then pressing again does.